When a job ends, its record should describe the line's NV file only if this job wrote it, or if the job restored it into the modem. Today the check compares the file's time against a clock reading taken when the job started. A file written just after the start can carry an earlier stamp, so the record leaves it out. A job's record should say correctly whether that job wrote the file.

Today KeepLineRecord gets a startedFiles value that each caller takes from file_time_type's clock at job start. It describes the NV file when the file's last_write_time is at or after that value, or when the mode is RestoreNv. The kernel stamps files from a coarser clock than the one the program reads. So a file written right after the start can carry a time earlier than startedFiles, and the record wrongly omits it. I'll record the file's own write time at the start, with none meaning there was no file. At the end I'll compare the file's time before against its time after, so both values come from the same clock. Any new file, or any file whose time changed, counts as written.

If the NV path changes during the job, the earlier time says nothing about the new file. In that case I'll count from a little before the mark time. KeepLineRecord's signature changes, so every place that captures the start state and calls it needs updating: the single-run path, LineController's StartLine and KeepRecord, and Station's Start, LookAtEmpty, RecordRefusal and Finish. Tests should pin down four cases: a file written right after the mark counts as written even though its stamp is earlier than the mark; a file untouched since the mark does not count; a missing file that later appears does count; and RestoreNv still describes an existing file.